Sync state saved by an older version of the program can hold links and pending deletions pointing at cards outside the linked address book, taken in from a faulty server. Today those entries are kept, so a later sync may write or delete cards elsewhere. The program should never touch such cards, and the contact should go to the book as a new card.

Right now `SyncState::load` reads the saved links and deletions, calls `keepSavedHead`, and returns the state with no check of the hrefs against `url`. `relink` also puts whatever links and deletions it is handed into `index_`. So an href like "/other/collection/b.vcf", or one that climbs out of the book with "..", stays linked and is later acted on. I could guard every place that writes or deletes a card. I prefer to clean the state once, where it enters: after loading and after a relink. Then no later code sees a foreign href. A new `forgetOutsideBook` keeps only the links and deletions for which `memberPath(url, href)` holds. I should check that this helper resolves dot segments. If it drops anything, it resets `index_` and sets `wholeNeeded_`, so the next save writes the file whole and not as a journal that still carries the bad entries. With an empty `url` there is no book to judge against, so it does nothing. Once its link is gone, the contact is probably treated as new and sent to the book.

The test should cover both a journaled save and a whole save. It should add one link into another collection and one using "../../../", then reload and expect only the original "a@1" link to remain.